The information window's Weather tab always needs the web engine, so it cannot run when that engine is missing. I want the embedded forecast browser loaded only when it is needed. If it cannot be loaded, the window should still work and the browser's area should say why.

Right now TInfoForm::WebBrowser returns a QWebEngineView that TForecastPanel::CreateBrowser builds on the ForecastProfile. Navigate, Back, Fwd, Refresh and the history handler all call QWebEngineView and QWebEngineHttpRequest directly, so the form is tied to the web engine at compile time. The form should instead talk to a small browser interface that lives behind a plugin and may be absent. WebBrowser will return that type, or null when the plugin fails to load. In the header I only need a forward declaration in place of QWebEngineView.

Every caller has to cope with null. Navigate does nothing, and Back, Fwd and Refresh already check Forecast->WebBrowser1. The panel tries to make the browser only once, so a failed load is not retried on every call, and it puts a label with the reason in the browser's place. The no-cache request and the bypass-cache reload probably move into the plugin and need checking there. Tests should confirm that a real view still loads, navigates and fills the history.